The word editor checks a new word with its own hand-written rules: no spaces, no accents, only the letters a to z, and the right length. The game judges words by its own rule. The two can disagree, so the editor may accept a word the game later refuses, such as one that cannot be a file name or one typed with letters and accents kept apart. Saving also never checks new words against the game's rule. The editor should judge words exactly as the game does and keep the same clear messages for the teacher. A save must refuse any newly added word that breaks the rule. Words already in the list file must still save as they are.

Today `problemaParolaNuova` runs its own checks in a fixed order. It refuses an empty word, then any space, then a letter with an accent (found by NFD-decomposing each `QChar`), then anything outside a–z/A–Z through `soloLettere`, then a length different from `lettere`. Only after that does it look for duplicates and the list's maximum size. None of this is the game's rule. It is a second copy of it, so every difference between the two is a word the editor lets through and the game then chokes on. The game's rule also judges more than this copy does, for example whether the word can be a file name and whether accents are stored apart from their letters. `salva` checks nothing about the words themselves, so a word that got into a list by some other path is written out as it is.

The fix is to ask the rule directly. `regole::difettiParola(parola, lettere)` gives the defects, and I explain the first one in the teacher's language. I could keep the old checks and add the missing ones, but that only keeps two copies that drift apart again. So the editor keeps only the wording, in a `spiega` that turns each `regole::Difetto` into a sentence. The messages for empty, space, outside the keyboard and wrong length are kept from before. `scomposta` and `nomeFile` get new ones. `troppoLunga` and `lunghezza` share the length sentence, which cuts the shown word to 40 characters plus an ellipsis so that a huge paste does not flood the message. For `fuoriTastiera` I look through the offending `caratteri` for an accented one, so the teacher still reads "the keyboard has no key è" rather than a generic line. To do that, `accentata` now takes a `char32_t` and builds its string with `fromUcs4`. Which defect comes first now depends on the order the rule returns them in, not on the old sequence of checks.

The save needs its own guard, `controllaParoleNuove`, called first in `salva`, before any picture or list is written, so a refusal leaves the disk untouched. It only looks at lists marked `modificata`, and inside them at words whose `righe` entry is 0. Those are probably words added since the lists were read, because words read from the file carry their line number. If such a word breaks the rule, it throws an `Errore` that names the word and the list and gives the explanation.

One edge case needs care. A teacher may remove a word from the file and then undo that. The word comes back with line 0, yet it is her own, written before this rule existed, and refusing it would block every save of that list. So before refusing, I read that list's file once, lazily and only when a word fails, and decode it with `listaparole::decodifica`. A failing word that appears in `tutteLeParole` of the file is let through. A file that cannot be opened or is larger than `massimoByte` yields no words, so every failing new word in that list is refused.

The header has to declare `controllaParoleNuove`, and the file needs `regole.h` and `<algorithm>` for `std::find`. The old `soloLettere` goes away.

Tests should cover each kind of defect, checking that `problemaParolaNuova` returns the matching sentence, that an accented word names its letter, and that a very long word is cut in the message. For saving, a new word that breaks the rule must make `salva` throw and write nothing. The same word already present in the file must save without complaint. An unmodified list must never be checked.